In the phone book window, adding or editing a contact reloads the list, and the contact you just worked on does not stay selected afterwards. The selection can land on another row, such as the first one, so pressing Delete next may remove the wrong person. The delete prompt only says "Are You Sure?" and does not say which contact it means.

After adding or editing a contact, that contact should stay selected, even if the edit moves it in the sort order. A cancelled edit should keep the earlier selection. The delete prompt should name the contact. After a delete, the row that takes its place should be selected. If the delete fails, the same contact should stay selected.

Today `editContact` runs the `PhoneEntryForm` and then calls `LoadPhoneList(currentFilter())`. Nothing puts the selection back afterwards, so whatever the rebuilt tree ends up with becomes the current item. `chosenKey` reads the current item, or the first selected one, and returns its key. `PhoneDeleteButton_Click` uses that key, skips anything not starting with 'p', and asks a bare "Are You Sure?". After `table.Delete` it reloads, and again nothing is chosen. So after an add, a following Delete acts on whatever happens to be current, and the prompt gives the user no chance to notice.

After an edit, I want to restore the selection by key, not by row index. An edit that changes the last name moves the entry: renaming "Cole" to "Baker" puts it in the middle of the list. I add a `choose(key)` helper that walks the top-level items and matches `kKeyRole`. It sets the current item, scrolls to it, and returns whether it found a match. An empty key never matches. In `editContact` I remember `chosenKey()` before opening the editor. Afterwards, if the editor reports a stored phone id, I choose "p" plus that id. Otherwise, or if that entry is not in the filtered list, I fall back to the remembered key. That covers both a cancelled edit and a newly added contact. This depends on the editor exposing the id it stored; `storedPhoneId()` still needs a look, and I may have to add it to `PhoneEntryForm`.

For delete I need the item itself, not just its key. The prompt should show `item->text(0)`, and I need the item's row index captured before the reload. So I split the lookup into `chosenItem()` and keep `chosenKey()` as a thin wrapper over it. The new prompt is "Are You Sure?\n\n%1 will be deleted from the phone book." After a successful delete, I set the current item to the row at `qMin(row, count - 1)`. That selects the entry that slid up into the deleted one's place, or the new last row if the deleted one was at the bottom. An empty list gets no choice. If the delete fails, I choose the original key again. The header needs the two new private members and a forward declaration of `QTreeWidgetItem`.

The existing test's expected prompt text has to become "Are You Sure?\n\nShaw, Ann will be deleted from the phone book.". A new test should add three contacts out of sort order and check that each added one is the current item. It should then rename the last contact so it moves up and check that the renamed contact is still current. A cancelled edit should leave the choice unchanged. Finally, a delete should name "Baker," in the prompt, and afterwards "Brown," should be the current row.